The MDI message-order tests record only windows of the "Recorded" class, so they cannot see the focus passing through the MDI client. The tests also cannot describe rows that real Windows sends on some systems and not on others. Activation order, including focus handed on through the client and a modal dialog ending, needs pinning against the platform. When a sequence differs, the failure should show the recorded and expected sequences side by side.

Right now Recorder::proc is the only place anything gets logged. It names a window from its creation parameter or from `pending`, filters out the self-queries (WM_GETTEXT, WM_NCHITTEST and the like), and pushes "name:message". The MDICLIENT runs its own class procedure, so none of its messages reach the log. That matters because activation is supposed to give the client the focus and have it hand the focus on. I plan to add watch(hwnd, name), which subclasses the window with watchedProc and keeps the old procedure in `watched` so calls can be forwarded. The quiet filter and the logging move into a private note() so both procedures share them. Subclassing is better here than a hook, because messages sent directly to the client still get recorded.

For the sequences that differ between systems, I'll mark a row optional by adding a suffix. sameOrder will backtrack so that each optional row may either match or be skipped. describeOrder will print numbered columns so a mismatch is easy to read. The MDI tests then watch the client and drop the requests they send it themselves. The tests should pin down the activation order, the client's WM_SETFOCUS/WM_KILLFOCUS, and a dialog ending over two documents.